When a list view sits inside a disabled parent, such as a disabled panel or page, it still paints as enabled. It keeps its normal background, row colours, header menu area and red error marker, while Qt already blocks it. It should look disabled whenever the user cannot use it, and other controls should follow the same rule.

The list view's host adapter reports `isEnabled()` from `m_view.Enabled()`, which is the control's own flag. The core's painting, meaning the background brush in `Paint`, row colours in `PaintRow`, and the header menu area in `TmyColumns`, all reads that. So does the red error border in `PaintOn`. Inside a disabled parent, Qt's `QWidget::isEnabled()` is false, but the own flag stays true, so the view paints as enabled. I don't want to redefine the host's `isEnabled()`, because other callers may rely on the own flag.

Instead I'll add a virtual `shownEnabled()` to `ListViewHost`. Its default returns `isEnabled()`. The widget adapter overrides it with the widget's `isEnabled()`. Painting code then switches to it. The error border in `PaintOn` also uses `isEnabled()`. Edit, memo and page tab painting move to the effective state the same way. A test should disable a parent and check that the view fills with clBtnFace and shows no menu area or red border.